The video pane code (screens, layouts, stream choice by layout) has no shared way to learn how many panes a window layout shows. Callers need that count for each tagVideoLayout value, and zero for an unknown value, so that pane allocation and automatic stream choice agree.

The common utility class has path, file-name and time helpers, but nothing about video layouts. The new video API works in terms of a screen's layout. AvSetLayout takes one, and stream 255 in AvPlayLive means "chosen by the screen's layout". So the number of panes a layout shows is needed in several places. Keeping that mapping in one static helper, GetWndCountByViewLayout, stops each caller from carrying its own switch. A fixed table indexed by the layout value is the simplest form. Its size is tied to VIDEO_LAYOUT_COUNT from records_video.h, so I include that header.

The table follows tagVideoLayout 0 to 20. Layouts 1, 5 and 6 are arranged as four panes even though their numbering suggests otherwise, and I note this in a comment. Negative values and values at or past VIDEO_LAYOUT_COUNT return 0 rather than indexing out of range. A test should check both ends (0 gives 1 pane, 20 gives 64), the three four-pane special cases, and that -1 and VIDEO_LAYOUT_COUNT both give 0. It should also check that VIDEO_LAYOUT_COUNT matches the table's 21 entries.